The helpers that fill lookup combos with a "-- 新建 --" or "-- 选择 --" entry, and that handle picking "-- 新建 --" by prompting for a new value, can only be used by TRecordEditor and its subclasses, because they are protected static members there. Other dialogs and widgets that fill combos need the same behaviour without inheriting from the record editor. Make these helpers usable from any code that works with combo boxes.

Today addNewEntry, addChooseEntry and handleNewLookupValue are protected static members of TRecordEditor. None of them touches editor state. They only work on the QComboBox they are given, using NoneID, InputText and FindTextIndex. Their only tie to the class is the access specifier, so anything outside the record-editor hierarchy that wants the same "-- 新建 --" flow has to copy the code. The combo helpers module already holds free functions such as comboAppender and comboCurrentID, so that is where these belong. I move them there unchanged as free functions, with the same comments in the header. I keep selectID in TRecordEditor for now, since it is not part of this need.

The move needs a few supporting changes. The header needs <functional> and a forward declaration of QString. The source needs CommonHelpers.h, ListHelpers.h and data/SharedTypes.h, which probably supply InputText, FindTextIndex and NoneID respectively; this still needs checking. Subclasses that called the old members unqualified should still resolve the free functions, as long as they include ComboItems.h, and each one needs checking for that include. The behaviour stays the same, and a test should pin it down:
- return false when nothing is selected or the current item's data is not NoneID;
- on empty input, reset to index 0;
- on a text that is already listed, select the existing item;
- on a negative ID from create, reset to 0;
- otherwise insert the new text before the "新建" entry and select it.